Several end-of-day tests repeat the same five-step setup: the day closes while one terminal's share is unreachable and the warning is ignored, then the share comes back and the recorded dialogs are cleared. Each copy has to be read closely to see that it is the same scenario, and a change to how that scenario is staged must be made in every copy. The tests should state this setup once, by intent, so that they read as "close with this terminal out of reach" and stay in step with each other.

In the test fixture, `hideShare` renames a terminal's share to a ".fuera" name and `showShare` renames it back. Two tests, the one about sales under one number told apart by their terminal and the one about files made before a first close, each spell out the same sequence inline. They hide TERRAZA19's share, queue `MsgAnswer::Ignore`, call `run()`, show the share again and call `boxes().clear()`. The second test wraps it in an `if (alone)`. I expect more tests on out-of-reach terminals, because the import side is being reworked so payments and sold lines share one path, and each would copy these lines again.

I'll add a fixture method next to `hideShare`/`showShare` that takes the terminal name and does the five steps in the same order. Its comment will say what state it leaves: the terminal stopped, its share back, and what that run reported cleared. I could have made it a free helper or a parameterized fixture step. A plain member is simpler, because it needs `boxes()` and `run()` and sits beside the two methods it builds on. The order still matters. The share has to be restored after `run()`, and `boxes().clear()` has to follow `run()` so the next run's texts are the only ones asserted.

The assertions stay exactly as they are. `boxes().texts()` is still compared after the second `run()`, so the tests keep checking that the sales left behind on the stopped terminal are served alone on the following close. In the second test the conditional becomes a one-line `if (alone)` call, and its behaviour does not change.